Every JSON codec in the project repeats the same loop to read a required array of nested objects and to write a vector of records back out as an array. In the gear codec this happens for the substats list. The copies differ slightly: some reserve capacity and some do not. The list handling should be shared so each codec states what it does in one line, with identical error behaviour everywhere.

Right now decodeAccountGear fetches "substats" with json::requiredArray and reserves space. It then runs each element through json::asObject, using "substats" as the context, and then through decodeGearStat. The encoder builds a json::Array by hand, reserves, pushes encode(line) for each stat, and moves the result into the object. The same shape appears in the relic, skill, champion, encounter and clan boss codecs. Only some of them reserve capacity, and the shared helpers should keep the required-array and asObject-with-context semantics.

I'm using the shared list helpers, presumably in json_lists.hpp, instead of keeping local lambdas, so that every codec gets the same missing-field and wrong-type errors. Here that means json::decodeObjects(object, "substats", decodeGearStat) and json::encodeEach(gear.substats). encodeEach probably depends on overload lookup finding encode(const GearStat&), which I still need to check. mainStat and ascensionBonus stay single optional objects. Tests should cover a round trip with zero and several substats, a missing "substats" key, and a non-object element, and they should check that the error still names the field.